When an operation on a table fails, for example a record lock refused because another user holds it, the failure message stays attached to the table. Later operations that succeed, such as moving to another record, still look failed to anyone who checks the status afterwards. Callers, including clients working through the server, cannot tell whether their most recent call worked. Navigation, locate, seek, field reads, unlock and closing the index should each report only their own outcome, so that a success after a failure shows a clean status.

Failures are recorded through `d->fail(...)`, which stores a message in `d->error` and returns false. The navigation and lookup entry points never reset that message when they start. `goTop`, `goBottom`, `skip`, `goTo`, `locate`, `continueLocate`, `seek`, `get(int)`, `unlock` and `clearIndex` can all succeed while `d->error` still holds text from an earlier failure. A refused `RLOCK` followed by a good `GOTO` therefore still looks failed.

My fix is to clear `d->error` at the start of each of these operations rather than on every success path. The methods have many returns, such as the not-open check, a failing `writeRecord()` and the loop exits in `skip` and `continueLocate`, so clearing on success would mean touching each branch. Clearing first is simpler. Any failure inside the call that goes through `d->fail` still records its own message afterwards, including one that comes from `writeRecord()`. In `clearIndex` the clear has to go after the `if (!d) return;` guard, because `d` can be null there. In `continueLocate` the clear comes before the `lastLocate` check, so a call with no earlier locate returns false with an empty message. That matches today's behaviour for that path, which also sets no message. `get(int)` is const, but `d` is reached through a pointer, so clearing should still compile. I need to confirm that. `unlock` returns void, so clearing there only stops it passing on a stale message.

Other operations, such as the lock calls, append, field writes and open, may have the same gap. I should check them before I call this complete, and keep the same convention wherever it is missing. How the server turns table state into `STATUS()` also needs a look. A field read does not necessarily reset what the client reports, so I should not assume it does.

The server test pins the sequence I care about. `b.RLOCK()` fails with "locked by another user". Reading `FOID` still returns "HA01" and the status still reports failed. Then `b.GOTO(4)` succeeds, the field still reads "HA01", and `STATUS().failed` is false. The test checks that a later success leaves no stale failure behind, while a plain read does not hide the earlier failure.